A stop request currently cuts short every wait for incoming bytes. Some exchanges with the device must still finish, or time out on silence, even after the user asks to stop. Callers should decide whether a stop ends their wait; interruptible waits should behave as today.

Today Session::waitForBytes polls the port until `count` bytes are waiting or the loop gives up. Each time more bytes arrive, it resets the deadline to `budgetMs` from then. It returns false as soon as the clock passes the deadline or stopRequested() is true. So once a stop is pending, every caller gets false at once. A caller that must read a reply to the end, probably while winding down after that same stop, cannot tell this from silence. It may leave the device mid-reply.

I'll add a `stoppable` argument and test stopRequested() only when it is set. The silence deadline and the poll limit still apply either way. I'd rather every call site state its choice than keep one fixed behaviour. BpiStateObj::waitFor passes true, because after a false return it checks stopRequested() and throws OperationAbandoned. The other callers of waitForBytes probably need the same review, along with the declaration in the header. Tests should cover three cases with a stop pending. A stoppable wait returns false quickly. A non-stoppable wait returns true when the bytes arrive. A non-stoppable wait returns false when the port stays silent past the budget.